The end-of-period estimate extrapolates from the exact fraction of the period that has elapsed, down to the hour. It therefore drifts through the day, and on the period's last day it still adds cost that cannot happen. The estimate should count whole days, today included, so that it stays steady within a day and equals the cost so far on the last day. The statistics window and the budget alerts must show the same figure.

Today `EstimateScale` takes `max(now - period.from, 1.0)` as the elapsed time. It divides the period length by that and keeps the result at 1 or more. `PeriodEstimate` then scales the non-fee cost by this factor, and the package fee is not extrapolated. With 14.5 days of a 28-day period gone, the scale is 28/14.5. That is more than 1 on the last day, and it changes every hour. I will count whole days instead: `floor(now) - period.from + 1`, still floored at 1. The first day then counts as one whole day, as before, and on the last day elapsed equals the total, so the scale is 1. I prefer this to `ceil(now - from)` because that form gives 14 exactly at midnight and would leave today out. This relies on `period.from` falling on a midnight boundary, which it probably does, but I should check. The `isfinite` guard and the lower bound of 1 stay as they are. The header comment for `EstimateScale` should describe the new rule.

The displayed `daysElapsed` keeps its fractional value of 14.5, and so do the days left. Only the extrapolation changes. The tests in this file should expect `10 + 5.28 * 28 / 15` and the matching `estimatedMs` of 8698667. The imported-fees case becomes `1 + 2 * 28 / 15.0`. The alert texts and the window's "Estimation en fin de période" strings move to their whole-day values, for example 3,27 for 01:57:41, and the calendar-month case becomes 47,50 with 2 days counted.